When the Set Password window cannot store the new password, for example because the settings file is not writable, it still goes on to the main window as if the password were saved. The failure should be reported and the window should stay open. After any error box, the keyboard should come back to the right field of that window.

Today cmdPassSet_Click calls m_gate.passwords().write() and then goes straight to showMain() and hide(). The write has no way to report a failure, so a store that cannot be written still counts as success. On the mismatch path the code clears both boxes and calls setFocus on txtPassSet. That is not enough if the window manager gave the keyboard to another window while the message box was open. I'll flip the mismatch check into an early return. I'll pass a failure string to write() and show that text with showError, staying on the window when write() returns false. Focus goes through a shared returnKeyboard that raises and activates the window, then focuses and selects the box.

On a failed write I leave the typed text in place, so the user can retry without retyping. Only a mismatch clears the boxes. frmLogin and frmChangePass need the same failure handling and the same return of focus. The read side has its own failure string, so an unreadable store is not taken for "no password set". Tests should check the exact error message and that the window stays open. They should also check that after the box closes, focus sits in txtPassSet with the expected text selected, even when another window grabbed activation meanwhile.